Every time a user opens their current company, the server runs an extra database round trip just to check whether that company is already the one remembered as last used. The membership lookup that runs just before it already touches the same user's data. In the common case nothing needs to be written, so this extra query is wasted work on a hot path. Remembering the last company should cost no additional query when it is unchanged, and a single write when it changes.

Right now getMyCompany calls loadMembership, which joins members to companies. It then calls rememberCompany with the uid and the companyId. rememberCompany selects last_company_id from users, returns early if it matches, and otherwise runs an UPDATE guarded by last_company_id <> ?. So every call costs a second query, even though the comment admits most calls hit the already-remembered company. The read was added to avoid taking a writer lock, and I want to keep that property. I just don't want to pay a separate query for it.

My plan is to join users in loadMembership on u._id = m.uid and select u.last_company_id. I store that in a new Membership field, lastCompanyId. rememberCompany then takes the Membership itself and compares lastCompanyId with companyId in memory. When they match it returns. When they differ it issues the plain UPDATE keyed on _id. The signature change means the header declaration and every caller must move to passing the Membership. getMyCompany is one caller, and any other callers still need a look.

On edge cases: users.last_company_id may be NULL. toString() then yields an empty string, which won't equal a real company id, so a write happens, which is correct. The inner join on users makes membership loading fail if a member row points at a missing user. That probably never happens, but I should confirm. The value can be slightly stale if another request changes it between the load and the compare. The worst outcome is a redundant write or one skipped write in a race, which is acceptable. Tests should pin down three things. Loading a membership exposes the stored last company. Calling getMyCompany for the remembered company leaves users untouched. Calling it for a different company updates last_company_id.